If the "TXPG" id that opens a texture page's stored pixels in a world file is damaged, the game loads the world anyway. It treats the page as one with no pixels and carries on without complaint, but those pages are the only picture the game has of the textures, so they are silently lost. A damaged pixel id should make the game refuse the world. The log should give the damaged word and its offset, and the load failure should name the "TEXP" section and the damaged texture page's offset. The world file on disk must stay untouched.

Today CTexturePage::ReadPage reads the version and the entries. It then returns true, as a page without pixels, when the version is below 2 or when the next id is not "TXPG". Those two cases are not the same. A page that truly has no pixels and a page whose "TXPG" was damaged both reach that early return, and the reader never notices the difference. The rest of the load goes on, and the game starts with textures missing.

The comment I plan to put there says a page without pixels stores a 0 word where "TXPG" would stand, so that 0 word is the marker for a real absence. Any other word in that spot is a damaged "TXPG". I keep the version-below-2 early return as it is. When the peeked word is not "TXPG", I return true only if it is 0. Otherwise I log "Damaged texture-page pixels at offset …" with r.FileOffset() and the word shown by ChunkIdText, and return false. I would rather check for exactly 0 than try to guess whether the word looks close to "TXPG". A guess would let some kinds of damage through, while the 0 check rejects everything that is neither of the two valid values. My assumption is that the writer really does put a 0 word there. I should check the writer before relying on that.

Returning false has to turn into the section-level failure "section "TEXP": damaged texture-page at offset …". That probably happens already in whoever calls ReadPage, but I want to confirm that the offset given is the PAGE chunk's own offset. I also need to confirm that a failed load never writes the world back to disk.

The test should find the first PAGE inside TEXP and search its body for "TXPG". It then applies each kind of damage the existing Damages helper gives. For every kind, the game must exit with 0, both log lines must appear with the right offsets, and the .wld bytes must be unchanged afterwards.